The forward kernel can compute square root inline, but it has no inline way to compute exp2, log2 or the normal CDF and density. The elementary-function recording needs exp2 and log2, and exp is built on exp2, without a call to an external vector function. The code builder should therefore let recording code emit these sequences directly, and each one should be counted in the statistics.

The builder class wraps each emitter in a small method. It already covers pulses and loop indices, and it has call methods for the named math functions. The recording code for elementary functions is expected to compute log2 and exp2 (and exp through 2^(x·log2 e)) inline, so it needs builder entry points for those sequences. I'm adding exp2(x, out), log2(x, out) and cdfnorm(x, out, aux) in a new "Inline math" section. Each forwards through plain<> to emitters declared in a new inline_math.h header. cdfnorm writes Φ(x) to out and φ(x) to aux, which needs a third register. The register rules belong with the emitters in that header, not here, and my section comment says so. I'm using plain<> rather than the call path because these sequences make no external call.

Each method records its own statistic: QIVO_STAT_EXP2, QIVO_STAT_LOG2 and QIVO_STAT_CDF. Those constants need to exist wherever the statistics are defined. The op table test gets matching rows that pin down the stat, the emitter type and the forwarded arguments. For cdfnorm the test must check that all three register arguments arrive in order.